The message server lets any caller register, delete or acknowledge messages, whatever its settings say. Operators want the send token and the PC access checks applied to these calls. A refused call should be turned away with its reason logged, and a server with none of this configured should behave as it does now.

Today TServerClass offers pcCheck, which checks a PC against the allow-lists and logs "PcCheck result:<code>". Nothing comparable runs for the calls that change data: registMessage, deleteMessage and ackMessage. I want the decision itself to be a pure function, postingRefusal(settings(), claim), in the core's PostingCheck. That keeps it testable without a server. The server side gets a thin checkPosting(method, claim) that calls it and writes the log line "<method> refused: <reason>". The reason is also returned, so the rpc guards in the host layer can answer 403 with it. I prefer this to putting the checks in the guards, which know nothing of settings or logging.

The log line names the first claimed PC, taking claim.pcs.value(0) with an empty IP. When no PC is named, for example deleteMessage without headers, this still works and logs empty names. The client also needs to send its token and its PC headers. Tests should confirm that a refusal is logged and returned, that nothing is logged on a pass, and that with no token and both checks off every call passes.